The output device is hard-wired to its backends. It builds either our own PulseAudio stream or SDL2 itself, so the real library can only be tested on SDL's dummy driver, which plays in real time. Those tests wait on the clock, allow for a period of slack in positions, and can be flaky. The device should be able to play through any output that is handed to it, including one whose clock a test moves by hand. Most library tests could then check positions and levels exactly, without sleeping. The PulseAudio stream has to keep working as the default output.

Today PulseStream is a standalone class. It takes the Mixer and the DeviceClock directly, and OutputDevice knows it by name through a forward declaration. OutputDevice chooses between it and SDL itself, and it names the server-specific operations directly: corkLocked for cork or uncork, flushLocked so the server drops what it holds. That coupling is what keeps the device from being given a different output. My plan is to make PulseStream one implementation of a general output driver interface in OutputDriver.h. OutputDevice then takes a factory (OutputDrivers) in its constructor instead of building its outputs itself. The system factory yields our PulseAudio stream or SDL, and tests can pass a null output with a hand-moved clock.

For PulseStream this means deriving final from OutputDriver and taking an OutputFeed that carries the mixer and clock, rather than the two references separately. Its methods become overrides: alive, exclusive, a virtual destructor, and the renamed pauseLocked and dropLocked. I am renaming corkLocked and flushLocked because "cork" and "flush" are PulseAudio vocabulary, and the interface should describe what the device wants, pausing and dropping. The definitions need the same renames; the bodies stay as they are. I considered keeping the device's server-versus-SDL branching and only injecting a test backend, but then the null output would need its own branch in the device. A capability query is simpler. holdsAndDrops() returns true here, so the device holds this driver instead of closing it to suspend, while a driver that plays out what it holds, like SDL, gets closed and reopened. isServerStream on the device then means an output that holds and drops.

The open(bool corked) signature and its outcome codes stay as they are, so the device still passes whether to start held. RealAudioLibrary needs a constructor that takes the outputs, and its device_ can no longer be initialised inline from mixer_ alone. Tests should pin down positions exactly in periods on the null output. Cases about SDL itself, and frees that race a running callback, should stay on the dummy driver.